When a data-form load gives one object more entries than the MaxXmlInstances setting allows, the load fails only after it has already made the entries up to and including the one beyond the limit. The load should refuse before making any entry, so a rejected load does not leave a half-filled object.

Today the data-form load counts an object's new entries, such as collection instances and notes, while it makes them. It stops only at the entry past the limit. With MaxXmlInstances=5 and one entry too many, the target is left with 6 children even though the load reports the error "more than 5 entries (setting MaxXmlInstances)". I want the count checked up front, per object, before any entry is created. I prefer this to rolling the partial entries back afterwards, because each made instance can also create rule properties that would need undoing as well.

The error text naming the setting stays as it is. The case exactly at the limit still loads all 5 entries. This test's comment and its expectation for the over-limit case change from 6 children to 0. The check probably has to agree with the rule-property and total-entry limits being checked in the same early pass, but that code still needs a look.